In the drawer-interior dialog, a wrong dimension shows only a generic "invalid value" error after the dialog has already closed, so everything typed is lost. Values written with "." instead of the system's separator may also be refused. The dialog should stay open, name the faulty field, focus it and keep the input.

Right now TCreareSertar::ReadInput reads each field with ParseField and returns the name of the first unparsable one through `bad`. The dialog has already been accepted by the time TMain::Creareinteriorsertar1Click calls it. That caller then sets x, y and z from the front piece's box and runs DrawerRefusal. So a bad value, or a drawer that does not fit, closes the dialog with a single generic message. The cause is that the checks only happen after the dialog closes.

I want to move reading and checking into the dialog. ReadChecked(const Furniture&) fills the position from the current piece's PieceBox and hands validation to the shared ReadCheckedFields with per-field labels. That helper shows the message and focuses the field, and it accepts "." or the system's separator. ReadChecked also returns nothing when the current piece is not valid. Overriding accept() keeps the dialog open until the check passes. I am building this around the shared helper rather than a per-dialog loop because TIntrodCamera needs the same treatment. The caller calls ReadChecked again to get the values and only keeps DrawerRoomRefusal. Tests should check that a bad field keeps the dialog open with its text intact, and that "." parses.